The control sweep that walks a window and changes each control one at a time misses many of the ways a user can change things. It ignores list boxes, list views, tree views, and push buttons that open a dialog. It tries only one route into trackbars, quad spin buttons and up-down controls. A button that shows no state is reported as "not ticked", so it looks like a known value. The check for a read-out whose value the program does not know lives inside one test. The failure-handling tests should reach every user change and should recognise unknown values consistently across windows.

Right now `ChangeFor` gives back a single function or nothing for each control. Lists, list views and tree views get nothing. A trackbar only gets an arrow key. `TQuadButton` is only pressed in its upper-right zone, and `ui::UpDown` only steps up. Push buttons are never touched. The label `Gather` builds is just the id plus a short description, so there is no room to say how a control was changed. `Gather` also looks only at children, so it has no hook for changes that belong to the root window itself. `Describe` treats radio buttons in their own branch before check boxes, which probably means `RadioButton` derives from `CheckBox`. Neither branch can tell a button with no state apart from one that is not ticked, even though the controls can now be put into a state where `HasState()` is false.

I'll swap `ChangeFor` for `ChangesFor`, which returns named pairs. A control can then offer several changes, and each one becomes its own `ControlChange` with a label like "<id> <description> page". Trackbars offer key, page and a thumb drag. The quad button offers all four zones, and the up-down offers both directions. Lists and list views move their selection with Down, or with Up from the last item. They need at least two items, and a selection of -1 just goes down. Tree views press Home when nothing is selected and Down otherwise, and an empty tree offers nothing. The thumb drag reads the thumb rectangle through `ui::test::SliderThumb`. It decides orientation from the client rect's shape, moves a quarter of the length toward whichever end is further away, and goes through a midpoint so the drag looks like real mouse movement. `TMyVSlider` will share the same `Drag` helper.

For push buttons I don't want to guess which ones open a dialog. The caller supplies `options.dialog`, and the answer goes onto the change so the test knows which resource to expect and how to close it. `ControlChange` and `SweepOptions` in the header need the new fields (`dialog`, `more`). Every place that builds a `ControlChange` needs the extra member, and that still needs a look.

Inside `Gather` I'll judge the window itself rather than its children. That way the root can offer extra changes through `options.more` while its own `ChangesFor` still waits for a non-empty path. The `skip` callback only filters the built-in changes and leaves `more` alone. That is deliberate: a caller that skips a control may still want to give it its own changes.

`Describe` now folds radio into the check-box branch. It prints "radio " or "check " and adds ": no state" when `HasState()` is false. The unknown-value check moves here as `ShowsUnknown`, together with `WithoutMarks`. It also counts "no state" and read-outs that end in ": ?", such as "Limiter: ?". The test that had its own copy, along with its local `Differences`, should drop them and use the shared ones. `QRect` is included for the thumb geometry.

Tests should check that a button with no state is described and counted as unknown. They should check that lists with fewer than two items offer nothing, and that the last item steps up. They should check that a trackbar drag moves away from whichever end it is nearest. Each change label should stay unique, so that parameterised failures can be told apart.